Grid columns are filed wrongly when the grid's default column width is not 64. A column's Width is compared with a fixed 64, so with a default of 80 a column narrowed to 64 files no width and comes back at 80, while columns at 80 file a needless Width. The "is this column default" test and column Assign also keep their own hand-written field lists, which can drift from the published properties. Width should be judged against the owning grid's default, and the default test and copying should follow the published properties.

Today TtsCol::Publish declares Width with a fixed Default(64), and TtsCol::IsDefault takes a defaultWidth argument and compares width_ with it by hand, together with heading_, fieldName_, headingHorzAlignment_, readOnly_ and controlType_. So the filer and IsDefault use two different defaults for the same property. When the grid's DefaultColWidth is 64 they agree. When it is anything else, the filer leaves out a width of 64 even though a new column of this grid would not be 64. On reading, that column gets the grid's width instead of its own.

The fix is to give Width a default that comes from the column itself. I add a private DefaultWidth() that returns grid_->DefaultColWidth() when the column has a grid, and 64 when it does not. Then I declare Width with DefaultFrom(&TtsCol::DefaultWidth). Once the published list holds the right defaults, IsDefault has no reason to keep its own copy of them. It becomes core::PropertiesAtDefault(*this) and loses its parameter. Tag, ColConfig and BePrint have no default, so they take no part in that test, which is what the header comment promises. Every caller that passes a width to IsDefault has to be updated, probably the place that decides which columns get written. I still need to go through them.

Assign has the same kind of duplication: nine fields copied by hand, then Changed(). I replace it with core::CopyProperties(*other, *this), so a property added later is copied without anyone remembering to do it. I still need to check whether CopyProperties ends up calling Changed through the setters, since the old body called it explicitly.

The tricky edge is Heading. Its getter returns the field name when heading_ is empty. A plain get-then-set copy would therefore give the target a literal heading equal to the source's field name. Clearing the target's field name afterwards would then leave that stale heading behind. The StoredWhen on Heading already expresses that an empty heading_ has nothing of its own, and the copy has to honour this. I also retype that lambda to take a const TtsCol&, dropping the static_cast. I make the same change for HeadingFont on TTinyGrid. The non-TtsCol source case still goes to TPersistent::Assign, so assigning a font to a column should still throw EConvertError.

While I am in Publish, the enum properties repeat their type name and member names as string lists, which can drift from the enum definitions. The header now declares these enums with CORE_ENUM, which carries the names. So each p.Enum call only needs the property name and the accessors, and the Default() values stay as they are. I include platform/core/Properties.h for PropertiesAtDefault and CopyProperties.

Tests should pin down four things. First, a grid with DefaultColWidth 80: a column with a heading and width 64 is not default, an untouched column is, and a column that differs only by Tag still is. Second, the filed text contains "Col.Width = 64" and writes nothing for the untouched column. Third, reading that text back keeps 64 on the narrowed column, the heading "A", and 80 on the untouched one. Fourth, Assign copies heading, field name, width, read-only and control type, and keeps Tag at 0. Copying a column whose heading comes from its field name must leave an empty heading once the field name is cleared. Assigning a font must still throw EConvertError.